Mail headers often get the wrong character set label. Under a UTF-8 locale such as "de_DE.UTF-8", a name like "Jürgen Müller" is sent as UTF-8 bytes but labelled ISO-8859-1, so readers show "JÃ¼rgen MÃ¼ller". LC_CTYPE is also ignored when choosing the locale. Encoded words should carry the character set the text is actually in, with LC_CTYPE respected. Separately, the Date header of a message without its own date can carry the wrong UTC offset in the hour that repeats when daylight saving ends. It should always give the correct offset for the moment of sending.

Right now `HeaderCharsetForLocale` picks the charset from the language alone. Chinese gets GB2312 or Big5, Japanese gets ISO-2022-JP, Korean gets EUC-KR, and everything else is treated as English with ISO-8859-1 and 'Q'. The code set in the locale name is never used. So under "en_US.UTF-8" or "de_DE.UTF-8", UTF-8 bytes are labelled ISO-8859-1. `ChooseHeaderCharset` and `LocaleTextCodeset` also read only LC_ALL and then LANG. That skips LC_CTYPE, which is the variable that actually governs character encoding.

I will keep the language deciding the letter ('B' for Chinese, Korean and Japanese, 'Q' otherwise). The charset label will come from the locale's code set when the name has one. The language defaults stay only as a fallback. Japanese is the exception. Its text is converted to ISO-2022-JP before encoding, so that label must stay no matter what code set the locale names. I will return early for Japanese. Locale code sets come in loose spellings ("utf8", "UTF-8", "iso885915"), so I need a normaliser, `CharsetName`. It lowercases the name and keeps only alphanumerics. It then maps known keys to MIME names, expands "iso8859…" to "ISO-8859-…" and "cp125x" to "windows-125x", and returns anything it does not recognise unchanged. I considered a larger table, but the general ISO-8859 and cp125x rules cover most Latin locales without one. A single `LocaleVariable` helper reading LC_ALL, LC_CTYPE and LANG keeps the charset choice and `LocaleTextCodeset` in agreement.

For the date, `FormatInternetDate` takes a local `TDateTime`. In the repeated hour, that local time matches two instants, and the C library picks one offset arbitrarily. When the message has no date of its own, we really have an instant: the current time. I will add `FormatInternetDateAt(std::time_t)`. It takes both the local fields and the offset from that instant, and it shares a text-building helper with the existing function. The message client will call it with `std::time(nullptr)` instead of passing `Now()`. The old function stays for explicit dates, and the header comment will describe its ambiguity.

The tests used "en_US.UTF-8" as their Latin-1 English coding. With this change that would produce UTF-8 labels and break every Latin-1 expectation, so they need to switch to "en_US.ISO-8859-1". A new case should check that "de_DE.UTF-8" encodes "Jürgen Müller" as "=?UTF-8?Q?J=C3=BCrgen_M=C3=BCller?=". Tests should also cover `CharsetName` spellings and the unknown pass-through. Others should check that Japanese under "ja_JP.UTF-8" keeps ISO-2022-JP, that LC_CTYPE is honoured when LC_ALL is unset, and that a locale with no code set still gets the language default.